The update manager names its log category by repeating the literal "update_manager" at every log call across its sources. Some files already go through a shared logging helper, but others still fetch the logger singleton directly or use an older wrapper, so there is no single place where the category is defined. A typo in any one copy would quietly send messages to the wrong category, and renaming the category means editing every call site. All update manager logging, including the installer code here, should take its category from one shared definition while keeping every message and severity unchanged.

In the installer source, every log call spells out the category string "update_manager" by hand. This happens in ExistsOrWarn when the existence check fails, in ReadConfirmFile on a JSON parse error, in ComputeStatus when the confirmed installer lacks the signed SHA-256 or when a remove fails, and when measuring the file size fails. The logger itself is already reached through Log(), so the only duplicated piece in this file is the category literal.

The fix is to use the shared category constant, kManagerLogCategory, that the common log header makes available. Other files in the module are being moved to the same Log() plus constant pattern. That includes the ones that call CSingleton<CLog> directly and the ones that use the older ManagerLog wrapper. I considered keeping a small wrapper that bakes in the category. I'm not taking that route because the rest of the module is converging on explicit buildLog calls with the constant, and one uniform style is easier to grep. This file probably already includes the header that supplies Log(). I still need to check that the constant is visible from that header, or add the include if it isn't.

Behaviour does not change. Message text, severities and the order of arguments all stay the same. The early return and the kError status after a failed remove or size check stay exactly where they are. One call on the confirm-file removal path gets longer with the constant name, so I'll rewrap its arguments there to stay within the line length, and the rewrap must not alter the concatenation.

No new logic needs testing. A build confirms that the constant resolves in every translation unit. I should also search the module for any remaining "update_manager" literal or ManagerLog use so none are left behind. If the logger can be captured in tests, one check that, for example, a failed confirm-file parse is logged under the expected category would pin down that the constant's value matches the old string.